When the column filters are placed under the titles, the grid has no working filter row. Users cannot click a cell under a title and type an expression such as ">=10" for that column. I want that row to behave like a small inline editor. Clicking a filter cell edits that column's filter. Enter applies it. Text that fails to parse reports its error and leaves the current filter in place. Tab and Shift+Tab move between columns that can be filtered, wrapping at the ends. Down returns to the data. Without this, the under-title location only offers dialogs and lists.

Today the filter part knows its location: under the title or in the title. For the in-title case it already has a title drop-down list, and the existing ColumnFilterTest covers choosing values and ranges there. For the under-title location nothing takes input yet. The grid needs to know the filter row exists, so TitleOffset grows by one when it is visible and data rows start below it. It also needs an editor that turns typed text into a column's filter expression.

I plan an in-place editor built on the existing combo edit, TDBComboBoxX, owned and shown by the filter part. It opens for a column on a left press in the row at TitleOffset() - 1. I catch that press with an event filter on the viewport, so it runs before the grid's own mouse handling, and it stays inside the filter part instead of adding another branch to the grid's mouse code. The same watcher can handle a press on a title's filter button for the in-title location, so both entry points sit in one place. I considered deriving a whole new edit class. Subclassing the combo edit is simpler: I only need to override KeyDown, KeyPress and WantSpecialKey. KeyDown hands keys to the filter unless the drop-down is open, so the open list still gets its arrows and Return. KeyPress drops tab characters so they never reach the text. WantSpecialKey claims Return and Enter when nothing is dropped down.

The filter part handles navigation. Tab and Backtab step to the next or previous column that can be filtered, wrapping at either end. A column whose own filter is set invisible has no cell and must be skipped. Ctrl+Home jumps to the first such column. Down leaves the row: the editor hides and the current column resets to -1. Leaving a cell copies the typed text into that column's filter expression but does not apply it. Only Enter applies. That keeps Tab navigation cheap and avoids refiltering on every move.

Parse errors need care. Copying text into the filter goes through the expression parser. On failure the error must surface through the error reporter, and the column's expression and the dataset's filter must stay exactly as they were. I wrap the key and mouse handling in GuardedCall so an exception from an event handler becomes a reported message instead of escaping into Qt's event loop.

Besides the filter header and source, the grid needs IsFilterRowVisible, and the cell-type logic must put data rows under the filter row. Painting the filter cells, with a background between the window colour and the fixed colour, also belongs to the filter part.

The tests open the dataset with a local filter, show the filter row and install a capturing error reporter, which they reset in TearDown. They should check the following. TitleOffset is 2. A click on the Qty cell shows the editor for Qty. Typing ">=10" and Enter leaves no errors, sets the expression and brings the records down to 8. The cell types put rows 1 and 2 in areas 1 and 2. Entering ">=5 AND" reports exactly "Error in expression: >=5 AND" and leaves the expression, the dataset filter and the count unchanged. With Price's filter hidden, Tab from Name lands on Qty, then wraps to ID, and Backtab returns to Qty. Typing "<3" then Ctrl+Home commits the text while the count stays at 20. Down hides the editor and resets its column to -1.